Several lines in the HTTP client tests, and in a few dev-server sources, run past the project's configured line width. Examples are the record lambda that fills `seen`, the POST `/from` redirect handler, and the list of unsupported-scheme URLs in `OnlyHttpAndHttpsAreSpoken`. Running the formatter rewraps them, which adds noise to unrelated changes and makes a format check fail. These spots should be rewrapped the way the formatter wants, and no test behaviour, URL or assertion should change.

The test file has a few statements that are too long for the column limit. One is the brace-initialised assignment to `seen` in `MethodsAndBodiesGoOutAsGiven`, which holds method, body, Content-Length, Content-Type and the has-header flag. Another is the one-line POST handler on `/from` that sets a 307 redirect. The third is the range-for in `OnlyHttpAndHttpsAreSpoken`, whose `std::vector<std::string>` of rejected URLs was wrapped by hand with odd alignment. The same kind of overflow is in the dev-server routes, the upload receiver and the proxy connect test. So this is a formatting pass across the tree, not a fix to one file.

I want to match the formatter's output exactly, not invent my own wrapping. If I don't, the next formatter run would undo it. For the URL list that means breaking after the opening brace and continuing at the formatter's indent, so the elements pack greedily. The empty string now ends the second line, after "dict://127.0.0.1/", and is no longer on a line with the malformed hosts. The order and contents of the list must not change. The empty string and the two `sig=topsecret` URLs matter: the test checks that they are refused and that the secret is not echoed.

The risk is changing meaning while I move tokens. The initializer order in `seen` must stay the order the `Seen` struct expects. The redirect status stays 307 on POST and 302 on GET. Nothing needs a new test, since behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.